The report engine reads host data through two separate hooks: a name-based OnGetValue and an optional bound-key pair. They must be kept in agreement, and names inside expressions always go by name. We want one way for a template to read values, keyed per preparation. Hosts that think in names, which covers tests, the designer preview, the fuzzer and benchmarks, still need a simple way to plug in their lookup.

Today TfrReport has three hooks for values. OnGetValue(name, QVariant&) is asked for every [..] field and for every name inside an expression. OnBindValue plus OnGetBoundValue(key, value, texts) is a faster path for fields only. The header comment admits that names in expressions still go to OnGetValue, so a host has to answer both alike. I am folding this into one pair: OnBindValue(name) returns a key, and OnGetValue(key, TfrValue&) is called at every use, with expressions and group conditions bound too. The TfrTextStore parameter goes away, along with the forward declaration.

Every caller today assigns a name-based lambda to OnGetValue. That includes these split tests, the print and list fixtures, the fuzzer and TfrDesignerForm::PreparePreview. Rewriting each one by hand into a bind/get pair would be noisy. So I am adding SetValuesByName, which wraps a name callback. It hands out keys in first-bound order from a shared list and hash, so a name keeps its key across preparations. It converts a valid QVariant with TfrValue::FromVariant and leaves the value empty otherwise, which keeps "not mine" working. Passing nullptr clears both hooks, which the preview relies on when it resets. In this test file the only change is swapping the assignment for the call. The tests should still show that a stretched text across pages prints each line once, and that the film card prints its long content completely. That confirms the name lookup still reaches the engine through the new path.